The two routines that write a single column back to the looked-up table, one for an ordinary field update and one for the log field, each carry their own copy of the same update logic: build the statement, bind the values, run it, check that a row changed, and refresh the cached row. The copies have already drifted. Only the log path guards the cached-row refresh against an out-of-range current row. I want one shared path, so a fix to one is a fix to both, while each keeps its own failure message. I also want the touched sources reformatted to one consistent style.

Today UpdateField asks RowAddress for the current row's where clause. If there is none, it fails with "no current record". Otherwise it checks the column, prepares "update … set … = ? where …", binds the new value and the address values, and executes. It treats zero or fewer affected rows as "no row changed". On success it writes the new value into rows_ at current_ for that column's index. UpdateLogField does almost the same work. When RowAddress fails, though, it falls back to matching the lookup field against the key it was given. Its cache write is also guarded by current_ being at least zero and below RecordCount(). UpdateField writes the cache with no such guard. Both routines collect the failure into a "why" string and notify with their own wording.

I see two ways to fix this. I could patch the missing guard into UpdateField and leave two copies, but they would drift again. Instead I am adding one private member that sets a column and returns the failure text, empty on success. It takes an optional pointer to a fallback key: a null pointer means "no current record" is a failure, and a non-null one means address the rows whose lookup field holds that key. A pointer expresses "maybe a key" without adding a flag. It also keeps the empty-string key distinct from "no fallback". Returning the text rather than notifying lets each caller keep its own message, with field, key and value in the places they have now. Early returns replace the nested else chain, and the catch of std::exception simply returns e.what().

There are some edge cases to think about. The column is now checked before the row address in both paths, because that is how the log path already did it. So an unknown field with no current record in UpdateField now reports the CheckedField exception text instead of "no current record". Either one is a failure, but the wording changes. The cache refresh is always guarded now. That matters for the fallback path, where the update hits rows by key while current_ may be -1. The fallback may also change several rows. "One row changed" is the intent stated in the comment, but the check stays at numRowsAffected() <= 0, so several rows affected still counts as success, just as it did before. A driver that reports -1 for affected rows still reads as failure in both paths, which is unchanged.

The header needs the new declaration next to RowAddress, with a comment on the fallback meaning. UpdateLogField keeps its early return for an empty logFieldName. It still prefers logField_ over the name it was passed. It now just hands &key to the shared routine.

Alongside this I am reflowing the touched files to the project's formatter settings. One-line bodies of functions defined outside a class become braced blocks, while the fixture's TearDown folds onto one line. The closing namespace comment gets two spaces. Long expressions break before || and + instead of after. Trailing comments in the settings struct get one alignment. The test fixture's row table and long argument lists are rewrapped. None of that should change behaviour, but I will rebuild and rerun the suite to be sure.

Tests should pin down several things. UpdateField on a found row changes the database and the cached value that later result text reads. UpdateField with no current record fails and notifies with the "Updating field" wording. UpdateLogField with no found row updates by key and does not touch the cache. UpdateLogField on duplicate keys updates the current row only. A bad column name fails cleanly in both paths. All of these should run against each source the fixture is parameterised over, SQLite, the ODBC route and PostgreSQL, since affected-row counts may differ by driver.